When a data model's read handler opens a message box, the box runs the event loop. If the next element's transaction goes out while that read is still waiting, the handling of elements in a transfer overlaps and the order breaks. Each element should be finished before the next one is sent, and the transfer should still end. A frame also wants to show how far each queued upload or download has got, so it can display progress.

Pump sends the next element whenever transfers_ is not empty and nothing is in flight. Inside OnTransactionResponse the model's read can run the loop, for example in a modal box. While that read runs, a scheduled pump can start the next transaction before the current element is finished. My fix is to have Pump return early while reading_ is set. Then SchedulePump has to be called again once the read is over. I'll call it after reading_ is cleared on the normal path, and also after EndElement on the refused path, because otherwise the queue would stop. I don't mind dropping the pumps scheduled during the read. An early return plus a fresh schedule is simpler. A repeat request still returns before prepared_ is reset, so the pump sends the same request again.

For progress I'll add QueuedTransfers. It skips cancelled transfers and reports done as next clamped to items.size(), with queued as the item count. Tests should check that a read which runs the loop gives the strict order Build, Device, Read, Answered for each element whose read waits, and that the queue ends up empty. They should also check the done and queued counts, including an element that was never built.